The test file has two near-identical helper classes for exercising wakeable and stateful threads, each with its own body, stop flag, step counter and run method. Fold them into one definition so the helpers stay in sync and further thread kinds are easy to cover.

Right now there is a Worker deriving from WakeableThread and a Stateful deriving from StatefulThread. Both carry a std::function body taking a reference to themselves, atomic stop and step members, and a run() that registers the thread port, calls the body and unregisters. Stateful's run() is written out in full. The visible part of Worker only shows the matching unregister_thread() tail, but the class is probably the same. Any fix to one has to be copied by hand into the other, which is how they drift apart.

I plan to make one class template parameterised on the base thread type, with the body taking TestWorker&. Then I alias Worker and Stateful to the two instantiations, so existing tests keep compiling without edits. Because the base is now dependent, calls to register_thread_port and unregister_thread inside run() may need this-> qualification to be found. I still need to check that. The existing tests, including the HasCallableTerminate concept checks, should behave exactly as before.